Many test fixtures each make their own temporary folder under /tmp with mkdtemp, and each cleans it up in its own way. Some first restore permissions on the folder and its subfolders, some on the folder only, and some do neither. Every fixture should get its scratch folder and its cleanup from one shared, consistent source, so cleanup does not depend on each author remembering the permission details.

Right now WritableCheckTest::SetUp calls mkdtemp on "/tmp/writablecheck.XXXXXX" and stores the result in Root. TearDown walks the tree with recursive_directory_iterator, adds owner_all to every directory below Root, then calls remove_all. Other fixtures copy the same pattern with small differences. SnapshotWriterTest and DeadUnfinishedFilesTest restore permissions only on the top folder, and several fixtures just call remove_all. The tests make read-only folders on purpose, so a cleanup that forgets a nested folder can fail or leave files behind. The fix is a shared TScratchFolder member that creates the folder and removes it on destruction. It needs to do the recursive permission restore this file already does, so it covers the worst case.

Each fixture then keeps its String member and sets it from Scratch.Path() in SetUp, and its TearDown goes away. Member order matters in the parameterised publishing fixture. There Scratch.Path("card") feeds the TCardVolume initializer, which replaces the old getpid-based path under temp_directory_path. Scratch must be declared before Card so it is built first and destroyed last. A test should check that a tree with nested non-writable directories is still removed.